When an indicator table is printed from the report list's "Показатели" run, the pages go straight to the printer. The user never sees them first. Other tables, such as the cross-section, show the page preview first, and nothing is printed until "Печать" is pressed there. The indicator table should behave the same way. Closing the preview should print nothing, and a printer failure should be reported to the user once, not twice.

In ReportListWindow::indicatorList the IndicatorProcedure gets its page sink directly. That sink is m_services.printer when a test or caller supplies one, and otherwise a local runtime::report::PrinterSink. The procedure hands the pages straight over and they are printed at once. I want the preview placed between the procedure and the printer. shell::ui::PreviewSink already does this job elsewhere, wrapping a prompter and a printer sink. I'll build one from m_services.prompter and the chosen printer, and pass it to the procedure in place of the raw sink.

There is one problem. The preview tells the user itself when the printer refuses the pages. The indicator result window probably also reports a failed output, so a plain PreviewSink error would show two messages. I'll add a small local wrapper, ToldPreviewSink, that forwards to the PreviewSink. It turns any error into "not printed", returning false, and passes a successful true or false through unchanged. Closing the preview and a failure then look the same to the caller, which is what I want, because the user has already been told. Keeping the wrapper in this file's anonymous namespace keeps the policy local instead of changing PreviewSink for everyone.

The test should open the list, run an indicator and press "Печать" in the result. It should check that the preview window comes up before anything reaches the PDF sink, and that pressing its "Печать" writes the file. A shared pdfText helper in the test support would help check the PDF's text.